Renaming a node in place in the database tree always writes the new name straight into the table. Some windows need to check or save the name themselves, for example to validate it or update related rows. They want the tree to hand them the key and the typed text instead, and to write nothing. Until the window reloads, the node should keep showing the stored name.

Today ending an in-place edit in TDbTree writes the name to the table and emits nodeRenamed, as the EndingAnInPlaceEditWritesTheName test pins down. A window that owns the save logic cannot step in. I plan a switch on the tree, setWriteThrough, that defaults to the current behaviour. When it is off, the tree emits a separate signal, nodeTextEdited, carrying the node's key and the new text. It skips the write and does not emit nodeRenamed.

I prefer a separate signal over reusing nodeRenamed, because listeners of nodeRenamed assume the row is already written. I also prefer it over having windows intercept the editor's delegate. After the edit, the node's text should go back to the stored value, since nothing is saved yet. The window reloads when it has written the name.

The test loads jxc_goodsclass and turns write-through off. It renames key 6 through the line editor and presses Return. It then checks four things:
- nodeTextEdited fires exactly once, with 6 and the typed text.
- nodeRenamed never fires.
- gc_name in the table is unchanged.
- currentText still shows the old name.

I use a non-ASCII name to make sure the text passes through intact.